When the count is given an output file that is the same file as the input, written as a different path text such as "dir/./in.txt", it reads the text and then writes its list over it. The input is lost. Such a run should be refused with a clear message, and the input should stay untouched.

Today Run turns the input into an absolute path with Absolute and passes it to ChooseInputFile. The comment I am adding says the file source compares input and output only as texts, so two spellings of one file get through. Absolute also returns std::filesystem::absolute without normalising, so "dir/./in.txt" keeps its "./". I will make Absolute return lexically_normal(). That helps any later text comparison, but it cannot catch symlinks or hard links. So I am adding SameFile, which accepts a plain string match or std::filesystem::equivalent. The error_code overload means a missing output file just compares as not equivalent and does not throw.

The check goes in Run before ChooseInputFile. It runs only when o.output is set. It warns with s.Text(34) and returns kExitRefused. A test should write in.txt, pass "--output dir/./in.txt", and expect status 3 and the message. It should also confirm the file's content is unchanged.